The converter copies recordings in one of two ways. It uses the kernel copy where the file systems allow it and a buffered copy otherwise. The tests only ever exercise whichever path the test machine happens to pick, so the buffered path could silently produce different bytes and nobody would notice. Both paths need to be checked against each other. That covers well-formed recordings, plain copies, and large files whose start codes straddle buffer and copy-step boundaries. Truncated recordings should be checked too, and they should be big enough to span several buffered blocks.

The converter tests today check results on small synthetic recordings, and the copy inside the converter is whatever the library chooses. Usually that is copy_file_range, with a buffered fallback when it cannot be used. The synthetic files come from WriteSynthetic, and each frame there is only a few hundred bytes. So every file is far smaller than one 4 MiB buffer or one 16 MiB kernel-copy step. No test crosses a block boundary, and no test ever forces the buffered path on a machine where the kernel copy works. A boundary bug in the buffered loop, such as an off-by-one on the last partial block, would go unseen.

The public header is gaining a switch, UseKernelCopy(bool), that tests can flip, and I lean on it rather than try to make the file system refuse copy_file_range. In the well-formed-recordings test I add an outer loop over kernel on and off. Each pass now also calls CopyRecording and compares the copied file byte for byte with the source. At the end of each iteration I set the kernel copy back on, so later tests see the default. The switch is probably process-wide state, so leaving it off would quietly change every test that runs afterwards.

For size, SyntheticOptions gets a frameFiller that pads each frame. The large-file test writes a 60-second, 30 fps, three-channel camera recording with 3200 filler bytes per frame. It also writes the same content in the standard form as the reference. It asserts the reference is larger than 17 MiB, so the test cannot shrink without anyone noticing, and that guarantees both the 4 MiB and 16 MiB boundaries get crossed. It then converts with the kernel copy on and off, and requires kConvertDoneWithIndex and output identical to the reference. The failure message names which path broke. I also raise the truncated-recording test to 60 seconds, so that cutting the file at half plus three bytes leaves several buffered blocks before the cut.

The reader side now reads records through a read-ahead source, and index entries are filtered inside ReadAviIndex. That is another reason to want larger inputs that span buffers. What the tests must pin down is simple: identical bytes and identical result codes whichever copy path runs, and the kernel copy restored afterwards.